The DFXML export has two paths today. Tree nodes backed by a FAT32 folder are handled one way and everything else another. The rest of the results code is dropping the separate folder-entry path, so the export should work only from found files. Files from a file system that reports its own facts must still export with that system's own time and no record number.

Right now DfxmlText loops over every tree node. When node->folder is set, it builds FileFacts straight from each CFileEntry: the name, the size, not carved, inode 0, the entry's IsoTime and conditions.OfEntry. Then it skips the found-file loop. The results model, recovery and conditions code are all losing that folder-entry branch. Once they do, OfEntry and the folder files have no other user, so the export must not depend on them either. The plan is to delete the branch and let every node go through FilesOfNode and MakeRecoverable.

That change would lose what the old branch did: write no record number and use the file system's own time. The found-file path takes inode from found.id and mtime from found.utcTime. I will ask the model's RowFactsOf for the file. When it returns facts, I set inode to 0 and mtime to the isoTime it gives. RowFactsOf returns nothing for carved files and for systems without rowFacts, so those keep their current facts unchanged. A test should export a FAT32 file and check that its DFXML object has inode 0 and the entry's own mtime. It should also check that carved files and files from other systems come out as before.